In production mode, a scan made while the station is busy joins a line of up to four waiting units, and only a fifth is refused. That makes it too easy to get ahead of the bench. Several units are pending at once, and the verdict shows only "next: X +N", so the operator cannot tell which physical units are still to come. Only one scan should wait for the busy station. Any further scan should be refused whole, with a message that names the unit already waiting, so the operator knows exactly what to rescan and when.

Today a scan that arrives while a unit or command is running, or while commands or units are already waiting, goes to vKeepAsNextUnit. That function appends the typed text to gc_Waiting, an array of UNIT_WAITING_MAX (4) entries, and bumps gs32_WaitingUnits. vProductionTick pops the head with a memmove once the station is free. vShowVerdict shows the head plus a "+N" count, and the waits message reports the position in line. A scan past the fourth is refused with "units are already waiting". The mechanism works, but it lets several scans pile up ahead of the physical units. The refusal message also cannot say which unit is in the way, only how many are.

What I want is a single slot. I could leave the array in place and set the maximum to 1, but that keeps the count, the memmove and the "+N" branch, all of which become dead weight. It also leaves the refusal wording about "units" in the plural. A boolean gb_NextWaiting with one buffer gc_NextSerial says plainly what the state is. It lets the refusal name the waiting unit through pcScanName(gc_NextSerial): "unit X is already waiting; scan it again once that one has started". The waits message drops its "(n in line)" part, and vShowVerdict keeps only the "next: X" line.

I need a flag rather than testing the buffer for an empty string. At a counter station an empty typed serial is a real request meaning "the next number", so an empty string can be a waiting unit. That is why the flag alone decides whether something waits, both in vKeepAsNextUnit and in UnitSerialCallback's busy test. In vProductionTick I still copy the serial into a local buffer and clear the flag before calling vStartUnit. That way the slot is free again, and anything vStartUnit does, including a fresh scan accepted while it runs, cannot overwrite the serial being started.

Buffer sizes have to follow the old UNIT_TYPED_SIZE, which was STAMP_SERIAL_MAX * 4 + 8. I'll size gc_NextSerial that way and derive cTyped and the local copy from sizeof(gc_NextSerial), so the three always agree. The verdict text holds the verdict, the running serial and the waiting name. I'll size it from STAMP_SERIAL_MAX with headroom; snprintf truncates in any case. vShapeProductionMode currently zeroes the count when the mode changes, so it must clear the flag instead. Otherwise a scan left over from a previous session would start on its own.

The tests need updating. The fast back-to-back scanner test expects the old "waits (1 in line)" wording, so only its message text changes. It should still show no refusals at all, even though a unit there waits. The test that queued four and refused a fifth needs rewriting and renaming. Three scans typed quickly against paced units should record exactly SN1 and SN2. The message box should hold "Unit SN2 waits; it starts when the station is free" followed by "Unit SN3 refused: unit SN2 is already waiting; scan it again once that one has started". The old Station(...) reconfiguration there did not set the queue length, which was fixed at UNIT_WAITING_MAX, and I'll drop it if the pacing still holds without it.

Beyond that, I should check whether anything else in the project references gs32_WaitingUnits, UNIT_WAITING_MAX or UNIT_TYPED_SIZE, for example the command-waiting paths or other UI code. Those names disappear, so any such use would need to move to the flag. The compiler will catch any I miss.